The command-line tool cannot show what a PR940 display artwork actually looks like. The store's display profiles and artworks can be listed by name, but there is no way to look at the pixels. I want a command that takes a PR940 profile, a display profile and an artwork, and writes that artwork as a viewable PNG. It should have help text in the usual place.

The command table kCommands gives every command a name, a usage line, a one-line summary and longer help. RunCommand dispatches on the first argument, and anything it does not recognise throws UsageError with "unknown command". Artworks belong only to the PR940 store, so the drawing code goes with the PR940 adapter, where the artwork pixel words and the document are already to hand. This file only needs three things: a forward declaration of Artwork(const QStringList&, bool), a dispatch line next to the others, and a kCommands entry. I am not putting the rendering here or adding a hook on every store adapter. A command that applies to one store is better kept with that store than built as a generic mechanism with one user.

The help must say what the PNG means. Lit pixels are white and dark ones are black. The unused end of the last row is grey, because the pixel words may not fill it. Each display pixel is four image pixels wide. PROFILE counts from 0, and the display profile and artwork are chosen by name. Tests should check the PNG header's size against the artwork's dimensions. They should also cover bad profile numbers and unknown display-profile or artwork names.